In the macOS AAX build, the plug-in editor's web view cannot be a real WKWebView hosted inside the Cocoa helper view. The helper view offers WebKit nowhere, so the editor falls back to the window's own web view. The editor should be able to open a WebKit web view in that Cocoa view.

The base EditorHelperView forwards a WebKit port request to its window, and it returns null when it has no window. Because of that, OpenWebView only picks a WKWebView when the window offers WebKit. The Cocoa helper view for the AAX build holds a parent NSView and the delegate-helper view, but it never offers WebKit itself. I want it to override GetWebKitPort and hand out a CocoaWebKitPort that it owns through a unique_ptr, so the web view opens inside this view. I am not routing the request through the window, because here the Cocoa view is the place the web view belongs.

Construction of the port, and its teardown in RemoveFromSuperview, happen in the implementation file, and I still need to check both there. The base OverlayChanged now sends the overlay to the window's display, while this view keeps its own override. The module test drives the WebKit path with a recording port. It should pin down that the first SetViewContainer after Initialize builds once, that reopening closes and then builds again, and that clearing the container closes.